A file handed over by a second start can be lost or duplicated. While the program is closing and asking each document window whether to close, a handed-over file can open and then close with the rest, never seen. The later start only waits until the frame is read, not until its file is opened or refused, so it cannot take over if the program ends first. One file reached by different spellings (a link, "sub/../a") opens as two windows and is not recognised as already open. Each file should have one name, and every hand-over should be carried through.

Today `WMCopyData` drops any frame whose dwData is not 700 and passes the rest to `Ficheros_a_Abrir->Entregar(lpData)`. Nothing reports back when that file has been dealt with. `Ocupado_Para_Entregas` holds the queue for a meter operation, the interface being off, an opening under way, the same-file question, or a document in use. It does not hold it for the program's own close. `Cerrar_Documentos` asks every document window and then closes them. If a file is handed over during those questions and the queue is free, it opens a window that the close then removes. `AbrirVentana` uses the string it is given for everything: the existence check, the caption, the search for an open window, and the extension. Two spellings of one file are therefore two documents.

For the close, I add a `Cerrando` flag to `Ocupado_Para_Entregas`. I move the current body of `Cerrar_Documentos` into `Preguntar_Y_Cerrar_Documentos`, and `Cerrar_Documentos` becomes a wrapper. It sets the flag and, on success, returns true with the flag left set, because the program is ending. If a window refuses, it clears the flag and calls `Ficheros_a_Abrir->Revisar()` so the files that waited can open. Another approach would be to drop those files during close, but that loses them. With the flag left set, `FormClose` abandons them, and the later starts that sent them take over once this program has ended. I update its comment to say so.

For the hand-over, `WMCopyData` gains a `tratado` callback, defaulting to empty so existing callers still compile. For a frame other than 700, it runs the callback at once. Otherwise it passes the callback to `Entregar`, which runs it once the file has been opened or refused. `Recibir_Entrega` forwards its `respuesta` the same way. When there is no main window it returns without answering, and the connection closing tells the later start to decide again. The socket protocol's two answer bytes belong to the hand-over code. I only keep this side consistent with it and still need to check that `Entregar` accepts and runs the callback.

For naming, the queue must treat two spellings as one entry. I set `Ficheros_a_Abrir->Nombre_Unico = Ruta_Unica` in the constructor. In `AbrirVentana` I rename the parameter to `nombre` and resolve `fichero = Ruta_Unica(nombre)`. The existence check, the caption and the open-window search then all use the resolved name. The extension must still come from `nombre` as given: a link keeps the kind its user gave it, and resolving it would silently change that kind. The "kind not opened" notice also shows the file part of the given name.

Edge cases. A path through a missing folder ("no_hay/../a") or a broken link must still count as nonexistent. `Ruta_Unica` must not tidy "no_hay/.." away into a real file, so I need to confirm it resolves against the filesystem and leaves unresolvable names unresolved. A link named without an extension that points to a data log must get the "kind not opened" notice. Save-as under a different spelling should caption the window with the resolved name. Saving onto a link to a file that is already open must be refused with the name-in-use message, which probably depends on the save path using the same resolution; I still need to check that.

The test should cover several cases. Open `a` through the dialog as "sub/./../a" and expect the same-file question and no new window. Hand over "enlace_a" and "sub/../a" while the menu is off, and expect a single pending entry. Save as "sub/../c" and expect the caption to be "c"; then opening "enlace_c" finds that window. The nonexistent spellings should each give `Texto_No_Existe`. The extensionless link should give "sin_clase" with `Texto_Clase_No_Abierta`. Separately, I want a test where a window refuses to close: a file handed over during the questions opens only after the refusal.